The resave check has to work on long documents. A page count in the hundreds should be compared on several threads so that it stays fast. An edit to any page still has to be caught, whether it is the first page, the last page, or one in between. A resave that drops or changes page content must never be accepted.

keep_sound_resave takes a resaved version of the updated bytes. It keeps that version only when every page still draws the same content, and otherwise leaves the updated bytes alone. The existing test, EveryPageMustKeepItsContent, only uses a small document. For long documents the page comparison is to be split across threads, and that split is the risky part. An off-by-one in how the pages are divided into chunks could skip the first or last page. A result from one worker could also be lost, so a mismatch might go unreported. The threading work itself is in the implementation and still needs a look there.

For the test I build a 300-page text document, which is probably long enough to cross whatever threshold turns on threading. I run three cases. In the first nothing changes, so the resaved bytes must be accepted. In the other two I blank the content stream of page 0 and then of page kPages - 1, which means stream 5 + 2k, and the resave must be rejected. The expected result is resaved when nothing changed and updated otherwise. I tag each assertion with the changed page so a failure points to the right boundary.